Very large results sent from the shell to the page still go through the script-message reply route in text pieces. Answers of hundreds of megabytes are slow to move this way and use a lot of memory on both sides. The page's web process should be able to receive such answers directly and keep the call key. When the extension is not installed, calls should work exactly as they do now.

Right now MainWindow::create builds the web context and registers the scheme handler on it. It then adds the call-layer page script that carries options.call_key, and nothing more. Every answer goes back through the reply route as "!", "=", "+" or "." pieces. The message route is being changed so that a page can ask for shared answers by sending "s" calls. In that case a result can wait as a sealed memory file that has been handed to the web process's extension. For that to work, the window has to load the extension at all, and the extension has to know the call key, because only a caller holding the key may take those answers. So right after registering the scheme handler I point the context at the extension folder with webkit_web_context_set_web_extensions_directory. I pass the key as a string GVariant through the initialization user data.

The folder comes from web_extension_folder(), which returns an optional path. If it has no value I do nothing, so the page keeps sending plain "c" calls. I still need to check that the page script only switches to "s" when the extension is really present. This has to happen before any web view is created from the context, which is why it sits next to the scheme handler registration. A test should pin down that the window is still created when the folder is missing and that calls then come back as reply-route pieces. It should also check that the extension receives exactly the key that call_layer_script gets.